Several source files in the UI layer have lines that run past the project's column limit, including the dock layout code, the splitter layout, the dock-mode enum declaration, the OLE control site and the frame-band helpers. This makes them awkward to read in side-by-side views and causes formatter checks to complain. The code should be rewrapped to fit within the limit, following the existing formatting style. Behaviour must stay exactly the same: this is a cleanup only, so reviews and history stay easy to follow.

In the dock layout, `Dock` appends a `DockEntry` built with brace initialisation. If the entry before it is `enmDockFill`, it swaps the last two so the fill element stays at the end. It then sets the element's parent skinwork. `DeferWindowPosition` records `m_layoutRect`, starts from a `remaining` rectangle inset by the layout margins, and cuts a strip per entry with `CutDockStrip`. It shrinks that strip by the entry's own margins through `ShrinkByMargins` and defers the element's position with `kDockElementFlags` OR-ed in, returning null as soon as any call fails. `ForEachWindowless` skips entries that are null or no longer found and uses `std::any_of` over earlier entries so each windowless element is visited once. None of this logic is wrong. The problem is only that several of these statements sit on single lines well past the column limit.

The fix is to rewrap those statements the way the formatter would. The `push_back` argument moves to its own continuation line. The swap condition becomes an `if` with the `std::swap` on the next line. The `RECT remaining` initialiser, the `DockMargins` construction, the `DeferWindowPosition` call and the `std::any_of` call break at argument boundaries. I would rather apply the formatter's output consistently than hand-pick line breaks or add local variables to shorten lines. Extra locals would be a real code change and would blur what should be a purely cosmetic edit. The same treatment goes to the other files over the limit, each rewrapped with no change to tokens or order: the splitter layout's `Dock` calls and one-line forwarding handlers, the `enmDockMode` enum, the COM site and frame signatures, and `BandInterior`.

The edge cases here are about not changing meaning by accident. The `DockEntry` field order in the brace initialiser must stay element, width, height, the four margins, then mode. The `DockMargins` fields must stay left, top, right, bottom. The width and height arguments to `DeferWindowPosition` must still be `r.right - r.left` and `r.bottom - r.top`. Turning the one-line `if` into a two-line form without braces is fine because there is a single statement. I still need to check that no stray statement ends up under that `if`. The lambda capture in `ForEachWindowless` stays `[&]` and still compares against `entries[i].element`.

No new tests are needed for a whitespace-only edit. The existing layout and splitter tests should still pass, pinning fill-last ordering, margin shrinking and single visits to windowless elements. Running the formatter in check mode over the touched files should then report nothing left to change.